An article in the per-dictionary frame can silently break the view. If a dictionary's HTML ends in an unclosed comment, such as a trailing "<!--", everything we append after the article is swallowed. Links of the program's own schemes then stop reaching the handler with their dictionary, and the frame never learns its height, so the article stays invisible. Dictionary markup is often sloppy and we do not control it. Our link handling and sizing should work whatever the article or its style sheet contains, and a frame that never reports its height should still show its article.

ArticleDocument builds each article's document in a fixed order. The head holds our base style, the dark-mode inversion when state.dark is set, and the dictionary's own sheet with "</" escaped. The body holds page.html, and only after it comes our script. That script intercepts clicks on the program's schemes, tagging them with the article index, and posts the document height to the parent through a ResizeObserver. In FrameDocument the iframes are styled with height:0, so until that message arrives a frame shows nothing.

The trouble is the position of the script. Because it follows page.html, an article that opens a comment and never closes it turns our script, and the closing body and html tags, into comment text. The script never runs. Clicks go nowhere useful, no height is posted, and the zero-height frame hides the article entirely. Escaping the article is not an option, because it is meant to be real markup. Trying to detect and close stray comments would be guesswork against whatever else a dictionary might leave open.

The sturdier fix is to emit the script first in the head, before the dark-mode style, the dictionary sheet and the article. Nothing from the dictionary comes before it, so nothing can swallow it. This works because the script does not need the body to exist. It listens on document, observes documentElement, and also reports on load. The first report() may measure an almost empty document, but the observer and the load handler send the real height afterwards. The closing body and html tags then simply follow page.html; if they get swallowed, the parser closes the document anyway. I will also drop height:0 from the iframe rule in FrameDocument. If a report ever fails to arrive, the frame then keeps the browser's default height instead of hiding the article. That changes how a frame looks before its first report, which I accept.

The existing test that clicks links in the second article should have its article end in "<!--". It must still see every click reach the handler with the right dictionary and still get the final entry:end navigation.